The floating notice bubble keeps a fixed height, so a long message, such as one naming a deep file path, gets clipped at the bottom of the face. Long notices should make the bubble taller so the whole text shows. Short notices should keep the usual size.

Today BubbleHost::BubbleZeigen shows the FliegBubble at a fixed height, which the test checks as twips::toPixels(FliegBubble::heightTwips). The text label mTextPan is laid out inside that fixed face. A message that wraps to more lines than the face holds is clipped. A word-wrapping QLabel can report the height it needs through heightForWidth at its current width. So I will size the label from that value and grow the bubble by however much the label needs beyond its default. Elsewhere the bubble is probably resized in its show or layout path, which still needs a look. I will use the default height as a floor, not compute the height purely from the text, so that short notices keep today's face exactly.

The test should pin three things. A short notice still yields exactly the twips default height. After a long notice the label is at least as tall as heightForWidth says. The label's bottom edge stays inside the bubble's height. Calling BubbleZeigen a second time on the same host also checks that growth happens on reuse, and is not only set at construction.